Running clang-format over the sources with the project's style still changes several files, so formatting checks fail and later edits pick up unrelated whitespace churn. The tree should already match the formatter's output, without changing behaviour or losing the hand-laid tables that read better as they are.

In the PictureName enum, the trailing comments after the tutorial-demonstration enumerators are padded into one column. The CLvBox comment is much longer than its neighbours, listing three gauge sizes. The formatter probably will not keep that padded alignment on such a long line, so it wants two spaces before the comment instead of the extra padding. I take its output as it is rather than shortening the comment, because the sizes in it are useful documentation. The short comments on TargetBox, MultPic and EchoPic stay aligned as they are. This is whitespace only, and the enum values and their order do not move.

The same pass touches other files. A one-line RecordingCanvas::SetBackColor gets split, and padded constant comments get realigned. The frames table in main is hand-laid in rows, so I wrap it in clang-format off and on to keep that layout instead of letting the formatter reflow it. The check to pin down is that running clang-format with the project config produces no further edits. The build and the existing tests should behave exactly as before.